The long shortest-spelling comparison against std::to_chars checks only 400 million random bit patterns by default. That is too thin a sample for an opt-in soak test. The default should cover a much larger share of the double space, while CALVORA_SHORTEST_LONG_COUNT can still override it.

Right now RandomCount reads CALVORA_SHORTEST_LONG_COUNT with strtoull and falls back to 400000000 when the variable is unset. RandomBitPatterns then draws that many seeded patterns. The deterministic sweeps in the same test (the edge significands of every exponent and the first 2^24 subnormals) don't depend on this count. The test only builds with CALVORA_SHORTEST_LONG_TEST=ON, so a longer default runtime doesn't touch the normal suite. I'm raising the fallback to 1500000000.

I'll change the built-in default rather than expecting people to set the environment variable, because this test is meant to be the exhaustive one when someone runs it bare. The override still works for shorter local runs. The header comment states the default count, so it has to say 1.5 billion to match. Any build scripts or docs that mention the old figure probably need a look too. Nothing new needs pinning down. The test keeps checking exact equality with std::to_chars, just over more samples.